When a big picture is compressed in bands, the finished file is built by copying every band into one joined buffer before it is written. The whole file then sits in memory twice at its peak. The bands should go straight to the file without that extra copy. The output bytes must stay exactly the same.

Today JoinJpegBands reserves the total size and appends the bands into one buffer. It takes the first band without its end marker and patches the frame header's height at frame + 5 and frame + 6. For each later band it appends RST7 and that band's data from its scan start, then the end marker. CompressBands and the band outputs keep that joined QByteArray, so every band is copied once more. Instead I want a function that only describes the file as a list of (pointer, size) stretches pointing into the bands. Callers write these stretches one after another. The height patch is then made in place on the first band, so the vector must be taken non-const. Building on JoinJpegBands and freeing each band as it is appended would still need the full joined buffer, so I am not doing that. JoinJpegBands stays for the EXIF path, which needs one buffer. It works on a copy of the vector, and only the first band actually detaches.

The checks are the same as before: no bands, a height of zero or less or over 0xFFFF, missing segments, no EOI, or data starting past the first of the final two bytes. Any of these returns false before any band is touched. The RST and EOI bytes must have static storage so the pieces outlive the call. The band output struct now holds its bands, so WriteCompressedPicture has to write the pieces itself. A test should pin down that writing the pieces gives byte-for-byte the same file JoinJpegBands gives, with the patched height. It should also check that each bad input still returns false.